A report script that keeps doubling a text in a loop grows without bound. It can exhaust the program's memory, and each step takes so long that Cancel on the run dialog is not honoured promptly. Text growth needs a sensible ceiling that the script sees as a reported error.

Today ReportValue::AppendString joins the two texts into a fresh buffer and gives no result. If the allocation fails it silently leaves the value alone. ReportParagraph::AppendText just appends. So string addition in OperandList::Add can neither fail nor tell anyone. The step loop also reads the clock only every 16 lines, so a few slow concatenations can outrun the slice budget and delay PumpMessages, which is where Cancel is seen. I'll put a single size bound in the header, 16 MiB as a shift, and have AppendString return bool. It returns false when old plus add would exceed the bound or the new buffer can't be had, and the text stays unchanged in either case. A non-string value or a null text stays a no-op that returns true. The overflow check is written as add > limit − min(old, limit) so it cannot wrap.

Add then maps false to a new error number, 53, with its REPORT_ERROR53 key. The paragraph append gets the same bound, and Steps reads the clock after every line. Tests should pin exactly the limit succeeding, one byte more failing with the text intact, and Add yielding error 53.